The main window shifts around as it is used. When the channel-select or velocity mode is switched, its button's cross image comes or goes. The button then changes width, and the panels and transport controls beside it jump. Long instrument or drum names are cut off mid-letter in the 112-pixel strip lists, with no way to read them. A long project name is cut at the panel edge, which hides its end. On a large or maximized window the controls sit in the top-left corner. The tempo box is meant to change only by stepping, yet pasting into it still edits the value. All of this should stay put, read cleanly and show whole names in hints.

Today the mode buttons are plain QPushButtons. QPushButton measures its icon only when one is set, and it centres icon and caption together. So when the cross is dropped for a mode that is on, the hint narrows and the caption slides over. Because the buttons sit in a row with PanelSong and PanelTransport, SpBtnPlay, UpDownBPM and PanelProj move too. The strip lists are ordinary QComboBoxes given a fixed 1,53,112,16 geometry, so the style simply clips the current text. LblProj is a QLabel with an Ignored horizontal policy, which clips at the right edge. TTempoBox filters keys on its line edit, but a context-menu paste, a middle click or a drop never passes through that key filter.

For the mode buttons I want a small TModeButton subclass that keeps the image it was built with in fImage. Its sizeHint always measures as if that image were present. It starts from initStyleOption, puts fImage into the option, adds iconSize plus 4 to the caption's width and takes the larger height. It then asks the style's sizeFromContents for CT_PushButton, and minimumSizeHint returns the same value. In paintEvent, if the current icon is null I draw a transparent pixmap of iconSize in its place, so the caption is laid out exactly as it is with the cross. A setFixedWidth on each button would be simpler, but it would be wrong after a style switch, and the window does switch styles. The form code that clears and restores the icon probably needs no change beyond building the buttons as TModeButton, though I still need to check that.

For the lists I want TElideComboBox. It keeps the item strings untouched, because other code reads currentText and the hidden lists hold state. Rewriting the items to elided forms would corrupt that. Instead, paintEvent draws the CC_ComboBox frame, then draws CE_ComboBoxLabel with the text elided on the right. The width comes from the style's SC_ComboBoxEditField rect, less 2, since styles inset the text by a pixel on each side. The tooltip follows currentTextChanged, so it always holds the whole name. ShownText is public so a test can check exactly what is drawn.

For the project label I want TElideLabel, which cuts in the middle so the start and the end both stay readable. Its minimumSizeHint keeps QLabel's height but reports width 0, so a long name never widens the window. It paints with drawItemText over contentsRect, using its alignment, enabled state and foreground role. SetCaption sets the text and the whole-text hint in one call. This assumes plain text, and I should check that the callers setting the project name go through SetCaption.

The tempo box gets its line edit set read-only. That refuses a paste from any source, just as typing is already refused. I expect the arrows and the wheel to keep stepping, because the spin box's own readOnly stays off, and a test should confirm it. Alongside this, the header gains the three classes and the form builds the block inside a stretched grid so it centres. PanelKeys aligns centre and the mixer desk sits between stretches.

Tests should pin these down across every style. Clicking each mode twice leaves the watched widgets' places unchanged. At 1196x700, 1920x1040 and 2560x1400 the block is centred within a pixel, and each strip stays 114x70 inside PanelMixer. A long name's ShownText either equals the whole name or ends in "…", and its tooltip is the whole name. The label is cut in its middle and its hint is whole. A paste into the tempo box leaves the value unchanged.